When a row is being edited on the detail screen and another workstation changes it in the meantime, for example by posting a purchase that raises its stock, saving writes every box back. Saving should write only what the user actually changed and keep figures others have written, so stock stays consistent with its log.

Right now showRow fills each QLineEdit in m_boxes from the list row, with m_filling set around it. Then post walks every DetailBox in m_screen.boxes and puts each box's text into the values it writes, with number boxes going through numberbox::read. In Editing mode this means a stale value that was only displayed overwrites whatever was stored after the row was shown. A stock figure raised by another station's purchase gets put back to the old number, and the stock log no longer adds up to it.

I'll remember the text each box got in showRow, in a map keyed by column. When post runs in Mode::Editing, I'll skip any box whose text still equals what was shown. I'm comparing plain text, not parsed numbers, because it is cheap and matches what the user sees. For a new record everything still gets written. One edge case: if a user types a value and then changes it back, the box counts as untouched, which is fine. I still need to check whether the screen refreshes after saving, so the box shows the new figure. The test edits the price, posts stock through stocklog::add, then saves. It checks that the price is 3, the stock is 15, the log sums to 15, and the box shows "15".